When a button on the form is disabled, its help is out of reach. This covers the navigator's buttons before editing, and the table, search and close buttons while a record is being edited. Right-clicking such a button shows no menu, and F1 with the pointer on it does nothing. A locked field editor already gets this. The buttons should behave the same way, with the navigator's buttons opening the navigator's subject and each main button opening its own.

Separately, F1 on the login name or password box opens a help window before anyone has signed on, which lets pages be written to the tutorial anonymously. That must stop.

Today `criaMenuAjuda` wires each control with a subject through a handler that sets the subject and pops `PopupMenu1` when a context menu arrives. That handler only ever runs when the widget receives the right-click. A disabled widget never gets it as an ordinary handler would. For F1, the `travadoSobOPonteiro` lambda looks at what lies under the cursor on `PainelComponentes`, but it only matches the locked field editors in `editores`. So a disabled `botgradecomp`, `BotPesqcomp`, `BotFecharComp` or navigator button yields no subject.

For right-click I'll add an event filter on each control with a subject. It acts only when the event is `QEvent::ContextMenu` and the widget is disabled. It then runs the subject handler, pops the menu at the event's global position, and consumes the event. I'm choosing a filter over enabling the widgets, or over catching the click on the parent, because a filter sees the event before the disabled-widget check discards it, and it keeps the per-widget subject mapping.

For F1 I'll widen `travadoSobOPonteiro`. It bails out if nothing is under the pointer or that widget is enabled. Otherwise it checks the editors first, then a small `botoes` table of the three main buttons with their handlers. Last, anything that `DBNavigator1` is an ancestor of maps to `DBNavigator1ContextPopup`. This covers each individual navigator button without listing them. Enabled widgets still go through the normal focus path.

The login part has two halves. `EditNome` and `EditSenhaU` come out of `comAssunto`, so F1 on them no longer looks up a subject. Their right-click menu stays; an existing test still expects a popup there. As a guard, `ManualdeOperao1Click` also returns early when `estado_.login` is set, so no route opens `Form2`, and therefore no tutorial write, before sign-on. The F1 text comment needs updating to say this.

Tests need a real window-system right-click, so I'll send it through `QTest::mouseClick` on the window handle at the widget's centre. That way the event reaches the disabled widget the way a user's click does. `clicaDireito` sends straight to the widget and would skip that routing.

The test should cover these points. Navigator First and Post give "NAVEGADOR" while disabled. After Edit, the grid, search and close buttons give their own subjects, with the close button's being "FECHAR - Cad. Matérias Primas". F1 with the cursor moved onto a disabled `botgradecomp` opens "TABELA". Each right-click case first asserts the widget really is disabled. For login, F1 in either box opens no help window within a short wait, and nothing is saved under "IDENTIFICAÇÃO DO USUÁRIO".